The replay runner can only feed the decoder from a recorded file. It has no way to run the same decode, pacing and render path on a live stream coming from a host through the protocol core. We want a replay in which frames come from the core's queue: it opens a window even when no video file is given, runs until the frame limit is reached, and starts and stops the live stream around the decoder.

At the moment, ReplayRunner::run treats a non-empty options.videoPath as the only signal to build the video pipeline. The window is needed only when there is a video path and no capture, and the whole decoder block is skipped otherwise. A replay with replay.fromCore set has no recording to point at, so it would never create a decoder. I will compute one flag, video, which is true for either a video path or fromCore. That flag drives both needWindow (still false under capture) and the pipeline block. This avoids adding a second, separate code path for the live case.

The runner owns the stream's lifetime through two callbacks, startLive and stopLive. startLive runs after the window and params.context are set up and before the decoder is built, because the core has to be producing frames into the queue the context will read. It runs only while status is still 0. If it returns false, I print "the live stream did not start" and set status to 1, so the decoder is never created. stopLive is called only if the start succeeded, and only after decoder.reset(), so no decode thread is still pulling from the core when the stream is stopped. It also comes before context.results() is read.

A test should check three things: a failed start leaves status at 1 and never calls stopLive, stopLive runs after the decoder is gone, and a fromCore run with no video path still opens a window.